When a daily emission chart opens in the main window, it is always sized to at least 900×500, even when the document area is smaller. Part of the plot then lies out of view and has to be scrolled to. The chart window should fill the visible document area so the whole plot can be seen at once, with the plot shrinking to fit. If the area has no usable size yet, the chart should open at a size that shows the plot at full scale.

Right now CMainFrame::OpenChartDocument adds the chart to m_mdiArea and sets its geometry to the larger of the area's width and 900, and the larger of its height and 500. On a small window the subwindow is bigger than the area, so the plot is cut off or runs past the edge. Now that the plot can scale itself down to any page, those fixed floors do more harm than good. I plan to size the window from the viewport, not the area widget, because the viewport is what actually shows the subwindows.

Early on, though, the viewport may not be laid out yet, and a tiny or zero size would squash the window. So I compare the viewport with chart->minimumSizeHint(). If it is at least that size in both directions I fill it; if not, I use chart->sizeHint(), which is probably the size that shows the plot unscaled. A test should open a chart in both a small and a large area and check that the window matches the viewport, and that it falls back to the size hint before the area has a usable size.